When a large file is refused by the plain reading, the window stalls. It is scanning the file for a section tag to decide whether to offer the thorough reading. That scan should happen off the window's thread while the background reading runs, so the window stays responsive.

Right now `documentRead` calls `updateThoroughOffer(file, false)` for a refused file. For a plain refusal, `updateThoroughOffer` then calls `DocumentSession::thoroughReadingAccepts(file)` on the window's thread to see whether the file holds a section tag. On a large file that scan is expensive. The background reading already has the file in hand on a worker thread, so I want the worker to do the scan when the plain reading refuses and hasn't been stopped. It will store the answer in a new optional field on `ReadDocument`.

On the window side, both `documentRead` and `updateThoroughOffer` take an optional holdsSectionTags that defaults to nullopt, so the other callers keep working unchanged. When the value is present it is used. When it is absent, the existing `thoroughReadingAccepts` call runs as before, so synchronous paths still get an answer. `backgroundReadingEnded` has to copy the value out before the read is moved into `adopt`. Every aggregate initialisation of `ReadDocument`, in `DocumentSession::read` and in the exception path, needs the extra member. A test should check that a refused plain background read offers the thorough reading only when a section tag is present, and that a stopped read leaves the field empty.